On Windows, the folder scan adds a "/" to any folder path whose text does not already end in "/". A folder given as "C:\photos\" therefore becomes "C:\photos\/", and the paths it produces mix separators. The scan should end folders with the system's own separator. It should accept "\" or "/" on Windows and keep treating "\" as an ordinary name character on Linux.

Today ScanLevel checks only whether the folder text ends in "/", and if not it appends "/". The comment there says a folder named "a\" is an ordinary folder. That is right on Linux but wrong on Windows, where a trailing "\" already ends the folder. On Windows the result is a doubled, mixed ending, and "/" gets glued onto every path the scan builds below that point. The check should ask the platform instead of hard-coding "/". I'll pull in platform/path.h and use IsPathSeparator on the last character, appending kPathSeparatorText when it is missing. That keeps the Linux meaning exactly and gives Windows both separators.

I also guard the empty text explicitly, because back() on an empty string is not allowed. The old TextRight call probably tolerated an empty string, so the new guard keeps that case working.

Tests should pin down three things. On Linux, a folder named "a\" gets a "/" added. On Windows, "\" is not doubled. And the test helpers need to handle UTF-8 names so these paths survive on Windows.